When the configurator stops waiting for the device updater and then closes, the updater still running is killed with it, which can abort a transfer halfway. The updater must be able to run to its end on its own, whatever the configurator does afterwards.

When Start_Program stops waiting, it marks the outcome TimedOut and keeps draining the output on readyRead. It reaps the process through deleteLater on finished. It also parents the QProcess to QCoreApplication. That parenting is the cause of the problem: when the application object is destroyed, it deletes its children, and the QProcess destructor kills the program it started. So I drop the setParent call, which also removes the need for the QCoreApplication include, and leave the object without an owner. I add a comment saying this is deliberate. If the program ends while the configurator is alive, deleteLater still frees the object. If the configurator ends first, the object simply leaks, and that matters less than a broken device update.

Closing the configurator also closes the read end of the updater's pipe. The updater therefore has to ignore SIGPIPE so its later writes do not kill it. Tests should pin down each outcome: done, failed, crashed, and never ends, where the updater keeps running past the limit. Ideally a test also checks that a timed-out program outlives the configurator's application object.